Today an entry can only be taken out of a bid library by wildcard pattern. Because "*", "?" and ";" carry meaning, an entry whose name contains them cannot be extracted alone. Users need to extract one entry by its exact, case-sensitive name. An entry that has the library's own name must never overwrite the library file.

Right now ExtractMatchingEntries opens the library and walks the directory in order. It passes each name to MatchEntryPatterns and calls ExtractBidLibraryEntry into the library's directory, stopping at the first failure. It returns kBidLibraryNoMatch if nothing matched. A name like "C.kvs;A.kvs" therefore splits into two patterns, and "*.kvs" also takes every proposal. I will pull the walk into a template helper that takes a predicate. The pattern function and a new ExtractNamedEntry then both become thin wrappers, and they share the same result codes: not found gives 3, a later duplicate overwrites an earlier one, and a truncated directory is a read error. I prefer this to escaping the name into a pattern, since the pattern syntax offers no escape.

While I am in the loop, I will add a check with std::filesystem::equivalent. If the target path is the library itself, the helper returns kBidLibraryCannotExtract, for both callers. The header also needs the declaration, and I will rewrap the long ExtractBidLibraryEntry line. The tests should cover several things. Wildcard and separator characters must be treated literally, and matching must be case-sensitive. The later of two duplicates must be the one left. A missing library, a short directory and a "../" name must each give their error. The library bytes must stay unchanged while other entries still extract. The fuzzer should extract its first entry by name and check that only that file appears.